When review is off, the due-cards menu item still sits in the menus, greyed out, with a tooltip telling people to turn review on through Edit > Review.... It should not appear at all when review is off. Menus should look exactly as they always did, apart from Edit > Review... itself.

Today showOff() leaves dueCards_ in the menu but disables it and sets a tooltip pointing to Edit > Review.... refresh() undoes this with setEnabled(true) and an empty tooltip. That means anyone who never uses review still sees a dead item that keeps nudging them toward the feature. What I want is for "off" to leave the menus as they were before review existed, with Edit > Review... as the one addition. I'll switch both places to setVisible, false in showOff() and true in refresh(). The tooltip is then pointless, so I'll drop it. I'll also note the intent in a comment, so no one brings the disabled item back.

The tests currently assert that mnuDueCards is not enabled, both on a fresh file and after choosing review off. They need to assert that it is not visible instead. Because every file starts off, the fresh-file case covers the default state.